Tests built on the shell fixture currently let the editor write recovery journals into the real user's state folder. Running the suite can therefore leave files behind in the developer's home and pick up stale journals from earlier runs. Tests should keep these journals inside their own temporary folder and leave the developer's environment as it was.

ShellFixture already isolates the program directory by pointing TAGWELL_PROGRAM_DIR at its QTemporaryDir and unsetting it in the destructor. Recovery journals now exist, and they probably resolve their location through XDG_STATE_HOME. The fixture never touches that variable, so a TMainForm created under test writes journals into the user's real state home. Those files outlive the test and can bleed into later runs. The benchmark Scenarios constructor has the same problem, so I give it the same fix by pointing XDG_STATE_HOME at a "state" folder under its own directory.

In the fixture, I set XDG_STATE_HOME to dir_.path() plus "/state" before constructing the form, so the form sees it from the start. TAGWELL_PROGRAM_DIR can simply be unset afterwards, but XDG_STATE_HOME may already exist in the developer's shell. So I save the prior value in a new stateHome_ member. In the destructor, after form_.reset(), I restore it, or unset it if it was empty. One edge case: a variable that was set to an empty string gets unset rather than restored to empty, and I accept that. A test should check that after a journal-producing action, files appear under the fixture's folder and not the user's, and that the environment variable is back to its old value once the fixture is destroyed.